Several grid tests (the delegate tests and the column renderer notice test) create plain TQXGridCellEditor objects, either on the stack or with new, whenever they need "some editor". That ties them to the base editor class staying concrete and default-behaving. If the base class gains behaviour that must be supplied, or stops being instantiable, these tests break for reasons unrelated to what they check. The tests should instead use one shared, minimal editor meant for tests, so they keep checking delegate and column behaviour only.

Today the delegate tests build TQXGridCellEditor in three places: the test delegate's CreateDefaultCellEditor returns a new one built from GetOwner(), and the tests CellRendererAndEditorByColumn and TheDefaultEditorIsMadeOnceForColumnsWithoutTheirOwn each put one on the stack. CalendarEditor and EditorWithButton derive straight from it. The column test RegistrationAndRemovalNotices also creates one with new on the form. All of these rely on the base class being usable as is. The base editor is probably being made abstract, or at least is not meant to be used bare, so I want the tests to stop depending on that.

I will put a small concrete editor in a shared test header, grid/TestEditor.h, as QXTest::StubEditor. It keeps the base constructors, including the owner-taking one and the default one. Each test file could declare its own little subclass instead, but then every file that needs an editor repeats the same code, and each copy has to be fixed whenever the base class changes. One stub keeps that work in one place. CalendarEditor and EditorWithButton will derive from the stub and keep their overrides. CalendarEditor's using-declaration will then inherit the stub's constructors rather than the base's.

The stub must add nothing observable. It only makes the type concrete, so identity checks such as the shared default editor being made exactly once, per-column SetEditor, and the removal notices after delete still test what they tested before. Both files need the new include. Any other test that builds the base editor directly still needs a look and should move to the stub as well.